Ingest times its flush rounds and prunes with std::chrono::steady_clock::now() and system_clock::now() directly. Tests therefore cannot drive its rounds or its retention cut-off. Ingest should take time from the same injectable clock abstraction that Subscription already uses, so that tests can control it.

Today the Clock interface and systemClock() live in the Subscription header, and RealClock sits in Subscription's source file. Ingest calls the chrono clocks directly: in nextPrune_, in the prune check, for the wall-time cut-off, and through wait_for(flushEvery) in loop(). Ingest can't include the Subscription header just to get Clock, so I'm moving Clock and systemClock() into their own web/Clock.h. The Subscription header includes it and drops its own declaration. RealClock and systemClock() leave Subscription's source, and their definition probably belongs in a matching Clock source file.

Ingest takes a const Clock&. The old constructor signature remains as a delegating overload on systemClock(), so existing callers still compile. loop() can no longer just wait out flushEvery. It keeps a nextRound deadline read from the clock and waits only for what is left. A stop still forces the final round at once. The FakeClock in the Subscription tests moves to a shared test header so Ingest tests can use it. Those tests should pin down that pruning happens at pruneEvery on the fake clock and that the cut-off uses the fake wall time.